The end-to-end test harness cannot start a child process the way a user's shell does. The child cannot start with no standard input at all (`<&-`) or with output redirected to a file. A test cannot check that output is live while input is still arriving. The child also cannot be kept out of the test's process group. Under a file size limit, SIGXFSZ is forced to ignored, which hides how the program behaves on a full disk. The harness needs to be able to run children in each of these conditions.

Today ChildSpec can feed stdin from bytes or a file, and it can capture or close stdout. When file_size_limit is set, exec_child sets SIGXFSZ to SIG_IGN before exec. An ignored signal stays ignored across exec, so every test under a limit sees EFBIG even if the program itself would die of SIGXFSZ. Whatever the runner ignored (SIGPIPE, SIGINT and others) also leaks into the child. I want the child to start with SIGXFSZ, SIGPIPE, SIGINT and SIGQUIT at their defaults, as it would from a shell, and the header comment on file_size_limit has to say so. A full-disk test then pins down that the program ignores SIGXFSZ on its own and reports "File too large" with status 1.

The new fields are stdin_closed, stdout_file, stdin_open_until_out and own_process_group, and exec_child and pump have to honour them. pump currently closes stdin as soon as all the bytes are written. It must instead keep stdin open until stdout contains the given text, and stop polling the fd for POLLOUT once everything is written. With an empty stdin_open_until_out the search always matches, so stdin still closes once all bytes are written. Tests should cover a closed stdin read as empty input, CSV rows arriving before input ends, and redirected output on a full disk.